Two XPath patterns get much slower as lists grow. Selecting siblings with a numbered predicate, such as following-sibling::a[1] from every member of a long sibling run, collects every matching sibling before keeping one, so the work grows with the square of the list length. Grouping and list stylesheets, DocBook's among them, do this constantly. Finding a node's position() within the current context list has the same kind of cost. Both should scale linearly, and the results must stay exactly the same for forward and reverse axes, sorted lists and non-integer predicates.

Today the engine's sibling axes gather every sibling the node test accepts, and the predicate keeps the Nth only afterwards. The fix has two parts. In the execution contexts, getContextNodeListPosition will answer through a mutable ContextPositionHint. That member probably remembers where the last lookup landed, so a forward walk does not rescan the list from the start. Separately, an interposed definition of the sibling steps will stop collecting once it has as many nodes as a leading number-literal predicate can pick from, and defer to the engine's own step, found through dlsym(RTLD_NEXT), in every other case. I am doing this outside the library rather than patching xalanc, in the same way as the other interposed members.

Most of the risk is in the edges. The position hint has to stay correct when position() is asked in descending sort order, along a reverse axis, inside nested predicates over a different list, and in chained predicates where each one renumbers from 1. The sibling shortcut must fall back to every node when the first predicate is not an integer literal, as with [1.5] or [. > 3][1]. It must also handle an index larger than the axis, and node() steps where text siblings count. A predicate like [1][. = 5] is fine, because the shortened list keeps the same first node and the later predicate still filters it.

So the tests pin results, not speed, since timings are not stable to assert. The first case covers position() in every order: even positions of a variable, a descending sort, a reverse axis with position() = 1 or 3, an and/or mix with last(), a nested path predicate, and chained predicates. The second covers sibling steps with a numbered predicate: following and preceding [2], an out-of-range [9], a non-literal first predicate, a trailing filter, a fractional index, a following walk after a preceding step, and node()[1] reaching a text sibling. The expected strings are worked out from XPath rules.